When the server begins to drain, an HTTP/2 connection that has no stream open is closed while it waits for the next stream, and no GOAWAY is sent. The client cannot tell an orderly stop from a broken connection. The wanted outcome: an idle HTTP/2 connection first receives a GOAWAY with NO_ERROR that names the last stream it opened, and is then closed.

Today the GOAWAY logic lives only in Resume. While draining, it first submits a shutdown notice, and on a later pass, once Streams_ is empty, it terminates the session with NO_ERROR. An idle connection is not in Resume at that point. It is waiting for the next stream, and the drain's idle close probably shuts the socket under it, so the peer never reads a GOAWAY. I will register an idle-close notice on the context's connection in Start. The notice wakes the connection with RequestResume instead of letting it simply vanish. The notice may outlive the connection, so it holds a shared object with a mutex-guarded Owner pointer. The destructor clears Owner under the lock, which lets a late notify do nothing. In Resume, if no streams are open and either the notice was already sent or Server_.DrainClosesIdle() holds, I terminate right away. That skips the two-step dance, which would leave an idle peer waiting for no reason.

The test opens stream 1, reads until it ends, and calls BeginDrain. It expects a GOAWAY with NO_ERROR and last stream 1, then a close by the peer, and then WaitDrained(5000) succeeding. SetIdleCloseNotice on the connection class still needs checking, to confirm that it runs the notice instead of closing outright.